The fault sweep flags violations that are not real bugs, and it credits the wrong output lines to a change. Today, when a write is failed, it blames every line the run lost, including the rest of a walk that simply stopped at the failure. It also flags runs that recovered by resending the change or sending the same work another way, runs where the healthy run prints nothing but the exit code differs, and a firmware-download close the controller rightly refuses. Status faults read as answers are misjudged too. I want the sweep to report only real violations and the lines each change truly owns, with a way to dump answer-fault runs for study.

Today `changeReports` walks the healthy run's reachable state changes and fails each one in turn with status 0x03 on its nth send. It records as that change's lines every healthy line the faulted run shows fewer times. It counts a violation when nothing is lost, unless `*stop` is set. `changesMade` keeps only changes answered "status=0x00" or unreachable, and it drops the outcome from the description. That means the run and the report cannot be told apart by how each change ended.

The credited lines are too many. When a walk over several objects ends at the failed write, every later object's lines vanish as well. Those lines belong to the walk, not the change. I need the lost lines in order, with the kept ones between them, so the plain diff is not enough. I'll split out `alignedLines` to give "=", "-" and "+" lines along the longest common subsequence, and make `diffLines` filter out the "=" ones so it behaves as before. `reportLines` then reads the aligned lines, skipping "+" and blank lines. It keeps a set of line shapes with digits replaced by "#". After the first lost line, a lost line whose shape was already seen opens the next object, and the count stops there. A header check would be simpler, but it would tie the sweep to each command's output format. The numbers-only rule holds across commands.

Some runs are flagged that should not be. `madeAfterAll` covers runs that recovered. Either the same change appears again after the failed one with the healthy outcome, or after it comes a change the healthy run never sends, as when a firmware image is sent whole after a piece failed. It finds the failed send by matching the description without its trailing outcome. This is why `changesMade` must now list every state change, outcome included, and why `ChangeReport::change` carries the outcome too. Other users of `changesMade`, such as `reportOfChangeNotMade` and the unexpected-changes check, compare against this format, and they still need a look to confirm they expect the new strings. When the healthy run shows no lines at all, "every line shown" is vacuously true. In that case the exit code is the only signal, so a differing exit code is not a violation.

One change is quiet by design. AdpFwFlash sends a close (0x010f0400) before opening a download, and the controller refuses it when none is open. I'll list it in a small table with its reason and a regex on the joined command line, so that each exception is written down rather than hidden in the condition.

In `judgeRun`, a fault treated as an answer can be a failure at a later send of the same read. When a check fails and `fault.answer` is set, I'll judge again with the answer cleared, and accept the run if that verdict is sound. To study these cases I'll add a dump gated by `D76_ANSWER_DUMP`. It appends both verdicts and the diff to a file suffixed with the pid, since sweeps may run in parallel; that needs `<unistd.h>` for `getpid`.

Tests should pin `reportLines` on a walk output. Losing object 2's lines and all later ones should credit only object 2's lines. The break must not fire before the first lost line. `alignedLines` should emit "=" lines, and `diffLines` should be unchanged. `changesMade` should keep failed changes with their outcome. `madeAfterAll` should accept both a resend that took and a new substitute change.